The two feature-selection paths in the FAST corner detector, the plain one and the warped one, each end with the same block. That block either trims the feature list down to the configured maximum or tops it up from the corners that went over their cell quota. Because the logic is written out twice, any fix to how leftovers are handled has to be made in both places and kept in step by hand. I want that final step defined once and shared by both paths, with behaviour unchanged, so the two selection modes cannot drift apart.

Right now selectFeatures and selectFeaturesWarped each read mSettings.mMaximumFeatures into a local called maximum and then run the same tail. If mFeaturePoints is already at or above maximum, it gets resized down to maximum. Otherwise the code walks mLeftoverCorners in order, calling tryAccept with the matching mLeftoverMaskPositions entry and borderTest set to false, and stops as soon as the count reaches maximum. The only differences between the two functions are in the per-cell or per-bin first pass, so the duplication is in the tail. The local maximum has no other use in either function.

I'll pull the tail into a private member, acceptLeftovers, declared next to tryAccept in the class. Each selection function will call it as its last statement and drop its own maximum local. I'm flipping the condition to an early return: resize when the size is greater than or equal to maximum, otherwise do the fill loop. That matches the old if/else exactly, because the old branch ran the loop when the size was less than maximum and resized otherwise. A resize at exactly maximum does nothing, as before. I'm also adding a comment on the loop saying it is a second pass in collection order without the border test, since that intent is easy to miss. Another option is to leave the block inline and just share a lambda, but a member function fits how tryAccept and markNeighbourhood are already organised.

Edge cases to keep: an empty leftover list, a maximum of zero (the first pass may overshoot, and the resize then clears the list), and a leftover list longer than the remaining room. For tests, I'd run both selection modes on a fixed image with a low maximum and check that the final count never goes above it. I'd also confirm that the chosen points match what the code produced before, including order.